The simulated fingerprint scanner that runs from a demo folder of BMP files plays its prints on a timer from the moment it starts, whether or not any window is taking them. That makes it unlike a real operator, who presses fingers in order for each person. Optionally, the demo should present prints only while a capture window is receiving them. Each session should start over at the first finger after a configurable wait, so that demos and tests behave like real sessions.

Today `start` stores the callback and launches a thread straight away. `run` walks `m_steps`, waits each step's `delayMs` on `m_wake`, and delivers images. It loops again only if `m_repeat` is set and something was delivered. No window is involved, so prints are spent while nothing listens, and a new window picks up mid-sequence. The scanner interface gains a `deliveryChanged(bool)` hook, which `TFingerScan::setDelivery` calls when delivery really flips. I plan to use it: in per-session mode `start` only marks the device as started, and each change of delivery stops the thread and, when on, starts a fresh one. A fresh `run` begins at the first step again. Splitting thread start and stop out of `start`/`stop` keeps one place that resets `m_stopping` and joins. `stop` clears `m_started` so a late delivery call does nothing. Only the first step of a thread adds `m_firstDelayMs`, so the operator has time to get ready. The INI reads this as `PorSesion` (S/N, default N) and `Espera` (default 3000, clamped at zero), and the comment on `fromIni` should list both.

A test should check three things. No prints arrive before delivery is on. Two distinct prints arrive in a session. After delivery goes off and back on, the third print equals the first. The device's start failure message should still pass through unchanged.